When the world's summer event releases a firefly spawner, its fireflies only take to the paths if the spawner's follow-path setting is on. Otherwise they go back to waiting for the player. Released fireflies should always head for the paths. Also, a spawner should be on the world's release list just by spawning fireflies, without anyone adding it by hand.

Right now GetReleaseBehaviour serves two purposes. SpawnFirefly passes it to ConfigureFirefly as the idle behaviour a new firefly takes. The releaseFirefly hook also sends it to the firefly as action 2. So a released firefly gets "FollowPath" only when followPath_ is set, and "WatchForPlayer" when it isn't. That is why the whole-game test had to turn the flag on and call AddReleaseSpawner by hand before BeginSummerEvent. I'm splitting the two meanings. GetIdleBehaviour keeps the flag-dependent choice for spawn-time configuration. A static constant, always "FollowPath", covers release. The hook then only needs to check that the spawner has a Spawner component, and no longer needs its settings.

I'm not making the existing getter always return the path, because that would change idle behaviour at spawn. I'm also changing SpawnOne to return early when nothing is made. After each firefly it records, it registers its owner with GetWorldHooks().AddReleaseSpawner. A spawner that spawns several fireflies calls this repeatedly. The test expects the release count to go up by exactly one, so the world's list probably has to ignore duplicates; that needs checking. The test should stop setting the flag or registering by hand, should check that the count rose by one, and should check that all fireflies follow the path after release.